Each sorting method on the sorting menu is written for counting only: every comparison and exchange also bumps a counter. So the elapsed time on the page includes that overhead, and the counts themselves never reach the screen. I want each algorithm written once, so the same code can be timed plainly, counted, and later used to show the steps. The timing should reflect the bare sort. The page should also show the number of comparisons and exchanges and a precise time. A test should check the textbook counts on equal, ascending and descending arrays.

Right now this file defines SimpleExchangeSort, MinimumSelectionSort, BubbleSort, ImprovedBubbleSort and InsertionSort as plain functions that build a SortCounts. They compare through its Greater and Less and swap through its Exchange, which take the element values or references. The menu page calls them through function pointers between MarkStart and MarkStop, so the clock also measures the counting. The counts are thrown away. Adding a third use, showing steps, would mean writing a third copy of each loop. The cause is that the counting is baked into the algorithm.

So I make each sort a template in the header, parameterized by a watch. A watch answers Greater for two positions and performs Exchange for two positions, and it may count or wait along the way. A plain watch inlines to a bare loop for timing. A counting watch holds a SortCounts. Passing positions instead of values matters because a step display needs to know which cells moved. With the templates in the header, this file shrinks to two things. One is the method names, kept in menu order 1..MethodCount. The other is a counted run, CountedSort, which gives the tests and the menu one entry point by method number. It dispatches through SortWith, which probably lives in the header. MethodName goes through CheckRange. I still need to check what CheckRange does with an out-of-range number, and that the name order matches the numbering the page and tests use.

One subtle point is minimum selection. It used Less(a[j], a[m]) and now asks Greater(m, j), which is the same test. It still exchanges at the end of every pass, even when the minimum is already in place. That gives n−1 exchanges on any input, and the tests should pin that down. The tests now build their Method table from menu numbers. They should check the closed-form comparison and exchange counts on equal, ascending and descending arrays at the program's size limits. They should also keep checking that positions past n are left alone. The page gets a separate measured run and a line for the counts and the precise time.